When a read reply's data is copied into the configuration image, the loop assumes the reply holds every byte `dataSize` promises and indexes it without checking its length. That copying should also live beside the reply check, so it can be tested by itself near the image's end.

Today TransferEngine::StoreImageBytes loops from 1 to `dataSize` and writes each reply byte to ConfigImage at ReadImagePosition while that position is below ConfigImageSize. It always advances the position, even past the end. It never checks that `reply` is long enough, so `reply[i]` can index past the data actually received. The image bound is already right, and the position still moves by the whole count. I keep both, add the condition `i < reply.size()`, and move the loop into the wire-frame code next to CheckReadReply, taking the position by reference. StoreImageBytes then just calls it with ReadImagePosition. The Wire code needs globals.h for ConfigImage.

A test should cover four cases. A store fully inside the image. One ending just below 0x8000. One that crosses ConfigImageSize, where bytes at and beyond the end are dropped but the position still moves on. One that starts past the end entirely. In each case, check that bytes just before and just after the stored range keep their fill value.